Several print modules each define their own private helpers for the same line formulas: a product of two printed numbers, a sum of two, a signed share. The K joint component line cannot show a constant factor such as 1.2 while still recomputing exactly. The common formulas should live in one place, and a constant factor should take part in the recomputed line.

Today the header declares only Quotient as a formula of many lines. The K joint shares file keeps a static Product_Of_Two and a Signed_Share that multiplies by a sign. The plastic check file has its own Product_Of_Two and a Sum_Of_Terms. The test file has yet another Product_Of_Two. These copies repeat one another. None of them can carry a factor, so a line like 1.2·|N|·sin θ would print numbers that do not reproduce its result. I am declaring shared Sum_Of_Two, Sum_Of_Three, Sum_Of_Numbers (with an int count), Larger_Of_Two, Product_Of_Two and Product_Over_Third next to Quotient. The last two take an optional double factor through the data pointer, and a null pointer means no factor. One optional pointer is better than separate signed and unsigned variants, because Signed_Share then becomes Product_Over_Third with a sign.

The factor has to multiply first, as the formulas are written, so the double comes out the same to the last bit. The local copies then have to go, and callers switch to the shared names, for example Sum_Of_Terms becomes Sum_Of_Two. Tests should pin each formula's value, including the null and non-null factor cases. They should also check that with a factor of 1.2, 120.004 and sin 45° print as "120.004" and "0.70711", giving the result "101.83".